The print settings dialog and its pages (printer list, port list, file output) and the port and driver editors they open always read and write the program's own ini file. The caller has no way to say where the print target configuration lives. When the dialog runs from a host that keeps these settings somewhere else, choices get saved to the wrong place. Tests also cannot point the pages at a chosen store. The dialog and everything it opens should work against the settings store the caller hands in.

Right now CPrintSettingDevice takes only the current target name. SetDefaultPort calls StoreCurrentTarget with a freshly built PrintTargetSettings(), and OnOptions opens CEditDriverDlg with only the printer name, so the driver dialog falls back to the default store as well. The port and file pages have the same problem. CPrintSetting gets its settings from nowhere and passes none down. The cause is that each page builds its own default store instead of being given one.

I'll pass a PrintTargetSettings reference into the CPrintSetting constructor. From there it goes to the device, port and file pages and on to the CPrintSettingPage base, which probably keeps it as settings_. StoreCurrentTarget then works against that member instead of a fresh default. I could have given the pages a default argument too, but that would make it too easy to forget the store and quietly write to the program ini again. So the pages and the dialog require the argument. The editor dialogs (USB, LPT, TCP, COM, Narvo, Driver) are also opened from places outside these pages. For them I add a trailing argument that defaults to PrintTargetSettings(), and CPortEditor requires it so each subclass has to forward it. The RunPrintSetting hook in the test double also gains the settings parameter.

The existing device-page tests just need the new first argument, PrintTargetSettings(), since they check against the default ini through WriteIni. The cases they cover stay the same: a case-only name match is selected but not shown as enabled, a page with no printers asks for one on every command, and the options dialog of a new printer is titled with the printer's name. A later test should pin down that a store given to the page actually receives the target and driver options.